PL/SQL code can't call another schema's packaged subprogram by its full three-part name (OWNER.PACKAGE.NAME). This fails both from inside PL/SQL and from SQL. A package declared AUTHID CURRENT_USER also still runs its members with the owner's rights. Three-part calls should resolve in the named owner's package, and invoker-rights packages should run as the caller. This matters because cross-schema package use is a basic feature.

Today `Builtin` sends only two-part names to `PackagedCall`. A three-part name therefore never reaches package resolution, and it skips the single-name handling too. `CallFromSql` has the same limit, and its error text always names `part[1]`. I'll let `Builtin` pass three-part names to `PackagedCall` as well, ahead of `CallOwnerQualified`, which stays two-part only. `PackagedCall` and `Package` need the owner threaded through so that an explicit owner restricts the lookup. That is where the EXECUTE check belongs, and I still need to confirm `PackagedCall` splits the parts correctly. The SQL error should name the last part.

For rights, `CallSubprogram` switches to the owner whenever a stored unit's `sub.authid` isn't 2. A packaged member inherits AUTHID from the package header, so the member itself never carries it. I'll also skip the `DefinerScope` when `stored->invoker` is set, with `invoker` filled from the header's authid when the package is loaded. While here, I'm tagging the call frame with its subprogram, marking it sealed and giving it a fresh serial, so name slots can be remembered across calls.

Tests should cover four things:
- a three-part call from PL/SQL and from SQL
- the error when the package or member is missing
- refusal without EXECUTE
- CURRENT_USER seen inside an invoker-rights package against a definer-rights one